When an export starts partway through a frame, the recorded start frame position and the residual de-warp gate can point at the next frame instead of the one the readers actually read first. That misaligns stabilization corrections and gating by one frame. They should match the frame showing at the start.

Today `StabilizedExportWindow::make` sets `startFramePosition` to `start × rate`, rounded half away from zero. The readers, however, begin at `startTime` and deliver the frame that is showing there. A start in the second half of a frame, such as 2.02 s at 30 fps, rounds up to 61 even though frame 60 is read. At 29.97 fps, 1.0 s rounds to 30 while frame 29 shows until about 1.001 s. The job's `firstOutputFrame` repeats the same rounding for the camera-motion gate, so both drift. I will compute the position with `FrameGrid{rate}.frameShowingAt(startTime)` after `startTime` is set. The job will derive its value from the window instead of keeping its own formula, so the two cannot disagree. I will also update the header comment.

Inside the exporter, I will base frame indices on the first read frame's own time rounded to frames, rather than on `startFramePosition`. Negative and NaN starts still need to give 0. Tests should pin down the on-boundary, first-half and second-half cases at 30 fps, plus the 29.97 fps cases (1001/600 s → 50 and 1.0 s → 29), for the window, and all of these but 1001/600 s for the job.